lumacast-release accepts any positive --expires-in value, so a release can be signed to stay valid for decades, which defeats the point of expiry: stopping a stale release from being served for ever. Cap it at ten years (3650d), and say so in the usage text and error message.

Today ParseDuration rejects only malformed text and a zero count; anything else, however large, comes back as seconds and main stores it in expiresIn. The cap belongs in ParseDuration itself, next to the zero check, rather than as a separate comparison in main. That way any other caller probably gets the same limit, and main's existing "if (!seconds)" branch already turns a nullopt into exit code 2. I'll give the limit a name in the header, 3650 days in seconds, so the comment and the check read the same.

In main, only the texts need to change. The usage line for --expires-in should mention the 3650d maximum, and the error message should say the value must be at most 3650d. Tests should check that 3650d is accepted, that 3651d is rejected, and that the same bound holds in other units, for example 87600h accepted and 87601h rejected. They should also confirm that 0 is still rejected.